The service gives no way to watch it from monitoring. An operator running it under any backend (static, sim or kernel) cannot see per-gateway figures such as configured rate limits in Prometheus without writing their own scraper against the bus. Two outputs are wanted, both set in a [metrics] section of the backend's configuration file. The first is a file in Prometheus text format that node-exporter's textfile collector picks up, at a sensible default location. The second is an optional loopback-only HTTP /metrics endpoint. A bad listen address should be refused at startup with the usual configuration exit code, and the usage text should document both settings.

Today main parses its arguments and picks a BackendFactory, which is one of MakeStaticBackend, MakeSimBackend or MakeKernelBackend. That factory loads its own config type and builds the backend. Then main hands the backend to ServeOnBus with the stop eventfd. Nothing besides the bus runs in the process, and each factory's config is consumed inside the factory. So the settings for metrics, which belong in the same file as the backend's, never reach main.

The metrics need to live in the backend's file rather than on the command line, because all three loaders already own parsing of their file. I'll have each config struct carry a metrics member filled from a [metrics] section. Its loader probably needs a look to make sure the section is accepted and validated there, including the listen address. The factory signature grows a MetricsConfig* out-parameter, and each factory copies config.metrics into it before moving the config into the backend. For the kernel factory that copy has to happen before the std::move into KernelBackend::Open, or it reads a moved-from object. Changing the function-pointer type means every factory and the table that maps backend names to factories must agree.

For running the outputs I could spawn a thread for the HTTP server and a timer thread for the file. But the backend is not built for concurrent calls, and the metrics header is explicit about one poll loop: no thread, no lock. So MetricsEndpoint and MetricsFile are LoopTasks, and ServeOnBus takes an extra vector of LoopTask pointers to poll beside the bus. Its signature and the loop inside it need matching work. The source is BackendMetricsSource(*backend). It renders from Backend::Metrics, whose default builds GatewayMetrics from GetGateways and GetInterfaces with the configured limits. The kernel backend can presumably override it with real counters.

On ordering and lifetimes: the endpoint opens after the backend exists but before ServeOnBus. If Open fails, I log the error, call backend->Shutdown() so the kernel backend leaves nothing behind, and return kExitUsage, since a bad or busy address is a configuration problem. On success I log the resolved address from endpoint->Address() so the operator sees where to scrape. The unique_ptrs for endpoint and file are declared in main and outlive ServeOnBus, so the raw pointers in tasks stay valid. MetricsFile's destructor removes the file on a clean stop. Empty listen means no endpoint, and empty file means no file, matching the usage text where the file defaults to the node-exporter path and listen defaults to off. On a bus failure the existing Shutdown and kExitBus path is unchanged.

The usage string gains a Metrics paragraph that states the defaults and that listen accepts only 127.0.0.1:PORT or [::1]:PORT. That way someone reading --help learns the section exists for every backend.

Tests should cover several things. The rendered text must pass a strict checker of exposition format 0.0.4: metric and label names, escaping, sample values, and no duplicate series. The file must be replaced atomically by rename with mode 0644 and removed on stop. A write failure must log once, then once more on recovery. The [metrics] section must parse under each backend's loader. Against the real service binary, the endpoint must answer GET /metrics with the content type and survive malformed or slow clients. A bad listen address must make the service exit with code 2 and leave no kernel state.